A mesh channel can't be limited to the faces of chosen materials, or to a chosen set of corners. Scripts that want a detail or lightmap channel on only part of a mesh have no way to ask for it. I want a `SetChannelMaterials` call, taking material indices, and a `SetChannelFaceIndices` call, taking explicit corners. Bad input must be rejected and leave the channel unchanged. The restriction must survive when faces are dissociated or the mesh is consolidated.

A channel already carries a FaceIndices array, a MaterialIndices array and the CKCHANNEL_FACESUBSET and CKCHANNEL_MATERIALSUBSET flags, but nothing in the interface lets a caller set them. I'll give SetChannelMaterials full validation before it touches anything. It refuses a negative index, an index whose group (index + 1, since group 0 is probably the no-material group) is past the last group, and any index listed twice. Then it clears the channel and stamps render data outdated. If every material is listed, the restriction is lifted. Otherwise it stores the list and pushes the three corners of each matching face in face order. I keep the material list so that ReapplyChannelMaterials can rebuild the corners after faces change material. Which callers need to invoke it still needs a look. SetChannelFaceIndices does the same with raw corners: the count must be a multiple of three and every corner must be below the vertex count. A count of 0 on an unrestricted channel is a no-op. A full-mesh count lifts the restriction.

Storing resolved corner indices means DissociateAllFaces and Consolidate must remap them like any other channel face list. They probably already handle FACESUBSET channels, but that needs checking. The test builds a cube, puts four faces on material A and one on B, and pins several things:
- the duplicate and out-of-range refusals
- 12 corners for A's four faces
- a material list of size 1 surviving both operations

Indices change under renumbering, so the test compares corner positions rather than indices before and after DissociateAllFaces and Consolidate.